The check for whether a test is built under AddressSanitizer, covering both GCC's and Clang's way of signalling it, is copied word for word into more than one test source. The copies can drift apart. One shared definition is wanted so every test detects ASan the same way.

Right now this allocation-counting test defines JB_UNDER_ASAN itself, just after its anonymous namespace. It sets the macro when GCC defines __SANITIZE_ADDRESS__, or when Clang's __has_feature(address_sanitizer) holds. The leak-reporting test repeats the same block. If someone fixes one copy, for example for a new compiler spelling, the other copy goes stale. Then a test could install its sanitizer allocation hook, or its leak, under one build and not the other.

I'll move the block into a small header, under_asan.h, and include it near the top of each test. That beats copying it again or putting the flag in a compile definition from the build system. A header keeps the compiler-side check visible next to the code, and it works whatever flags the build passes. The header needs the nested __has_feature guard, as now, so GCC builds without __has_feature still compile. Other test sources that carry the same block probably need the same treatment. It is worth checking that no file still defines JB_UNDER_ASAN itself alongside the include. Testing means building both tests with and without -fsanitize=address, on GCC and Clang, and confirming the #ifdef JB_UNDER_ASAN branches are chosen as before.